The command-line tool spells out the same option names in several places: the `add` verb's option list, the list of text options, and the list of all options. These can quietly drift apart when an option is added or renamed. Each list should be written once, with no change in which options each verb accepts.

Today the `add` entry in `Verbs` lists name, login, password and notes directly. `TextOptions` repeats those four names, and `AllOptions` repeats them again along with json and force. I want `add` to take `TextOptions`, and `AllOptions` to be json and force plus `TextOptions`. That requires defining both constants above `Verbs`. Within one translation unit, namespace-scope objects initialize in order of definition, so `TextOptions` must already be constructed when `Verbs` copies it. The create and list verbs still name force and json inline. I am leaving that as it is, because each verb holds only one of them. The vault wrapper has the same duplication: `VaultFile` keeps `m_path` beside `m_vault->dataFilePath`. I will drop `m_path` and read the vault's field in `append` and `save`.

Tests should check that the options each verb accepts are unchanged and that unknown options are still rejected. They should also check that the capacity and write-failure messages still start with the file path.